The C-level slots for exportable objects (field getters and setters, the hash slot, the allocation paths, the metatype call and vectorcall) turn C++ exceptions into Python errors by calling a pybind11 internal helper. That ties us to a private pybind11 API that is not a stable interface, and it scatters one policy across many call sites. I want all of these slots to use a single translation path that the project owns, with unchanged behaviour for Python callers. I also want to drop a redundant exported wrapper for registration, which only forwards to the real implementation.

Each slot function in this file wraps failing calls in try/catch(...). The catch block calls py::detail::try_translate_exceptions() and then returns the slot's error value: nullptr for getters, constructors and calls, and -1 for setters and hash. The pattern is right, but the helper lives in pybind11's detail namespace. Its name, signature and fallback behaviour are not promised to stay stable, and I would rather not have it spread across field_get, field_set, exportable_tp_hash, new_with_value, new_exportable, exportable_meta_call and exportable_vectorcall.

I will route every one of these catch blocks through a single translate_exception() declared in support/errors.hpp, and include that header here. I prefer this to a RAII guard or a macro wrapping the whole body. The slots differ in their return types and in their cleanup: new_with_value and new_exportable must Py_DECREF(self) before they report failure. A plain call keeps each catch block's control flow as it is now and changes only where translation lives. The call must stay inside the catch block, because translation works by rethrowing the in-flight exception. The other thing I care about is the case where no registered translator matches. The helper must still leave some Python error set. Otherwise a nullptr or -1 return reaches the interpreter with no exception set, which is a much worse error to debug.

While I am in this file I will also delete register_exportable and its declaration in the header. It is a one-line forwarder to register_impl. The header comment then describes only mark_exportable. I still need to search the rest of the project for any remaining callers of register_exportable and point them at the real registration path before the declaration goes.

For tests, I want to pin down the user-visible behaviour at each slot, not the mechanism. A C++ exception from a field getter or setter should surface as the expected Python exception type with its message intact. A failing hash should raise rather than return a bogus value. A constructor that throws after allocation should raise cleanly and not leak the half-built instance. An exception type with no registered translator should still produce some Python exception, never an "error return without exception set" failure. Both the vectorcall path and the metatype call path are worth covering, since both report a failure from plan_of the same way.